When a photo is opened from a location that is not a full local path, such as a URI pointing to another machine, the app tries to load it locally anyway. It should report the file as not found, not as an invalid image, so users get an accurate message.

In AnaForm::FotoğrafıAç, the lambda passed to dışFotoğraflar_->İste does a single check before loading: if FotoğrafDosyasıMı says the file name is not a photo, it throws ÇalışmaHatası::GeçersizResim. Otherwise it calls LoadPicture(yol, enAz). A yol that is not an absolute path, probably a remote URI, can have a photo-like file name. It would then reach LoadPicture with nothing local to open, or it would be rejected as an invalid image even though the real problem is that the file is not here.

I'll compute QFileInfo(yol).isAbsolute() outside the lambda, next to fotoğrafAdı, and capture it by value. Inside the lambda I'll test it first and throw ÇalışmaHatası::DosyaBulunamadı. This way the not-found case wins over the name check. A test should show that a relative or URI-style path with a valid photo name yields DosyaBulunamadı, and that an absolute path with a non-photo name still yields GeçersizResim.